The identification tests and the identification fuzzer each define their own small function that builds a `ZQ_peak` from an energy and an area. Other test files build peaks through the shared peak-records header. Two of those files also use a second log-capture helper with its own line type. All of this duplication lets the copies drift apart. I want every test and the fuzzer to use one shared way of making peaks and one log-capture helper. No test's expectations should change, and the fuzzer should feed `identify` the same peaks as before.

Right now the identification test file has a private `peak(float energy, int area)` in its anonymous namespace. It zeroes a `ZQ_peak`, sets `energy` and `area`, and puts `pos` at `energy / 3.0f`. The fuzzer has an almost identical copy that divides by the integer 3. That gives the same float, but it is still a second definition. Meanwhile the check-source and peak-acceptance tests include `peak_records.h` and `log_capture.h` and use `logcap::Capture` and `logcap::Line`. The identification test already uses `logcapture.h`, with `LogCapture`. So there are two capture helpers and at least three ways to build a peak record.

The cause is simply that each file grew its own helpers. I'll settle on the `logcapture.h`/`peakrecords.h` pair. Identification already depends on `logcapture.h`, and its line type `CapturedLine` records the level, the numeric `data` prefix and the text, so it is the richer of the two. The peak-from-energy helper should live in `peakrecords.h`. I'll call it `peakOfEnergy` so it is not confused with the local variable named `peak` in the acceptance test, nor with the `at(energy, area, gain)` builder the check-source test uses. I still need to confirm that `peakOfEnergy` fills the same three fields with `pos = energy / 3`. Several identification cases compare areas and indices exactly, and the fuzzer's fixed peak list should stay the same.

The identification file then drops its local function and includes `peakrecords.h`, and every call site becomes `peakOfEnergy`. That covers single peaks, vectors of peaks, the 26-copy vector in `OversizeInputs`, and the loop that pushes `100 + 200 * i`. A few calls get rewrapped because the longer name pushes them past the line width. The fuzzer gets the same treatment for its seven-peak array, which includes the zero-area 6666 keV entry.

Moving the two older test files over to `LogCapture` means the new helper has to offer what they used from the old one. Today `CapturedLine` has no equality, so I'll give it an `operator==` over level, data and text, which lets `EXPECT_EQ` compare whole lines and vectors. The old line values had no data field, so the converted expectations spell out 0 there. The acceptance test calls `atLevel`, so I'll add that, returning the lines under one level in order. I'll also add `count`, which counts the lines at a level that exactly match a text, and `startingWith`, which collects the texts beginning with a prefix under any level. Both files need `using logtest::LogCapture` and an alias `LogLine` for `logtest::CapturedLine`. The remaining uses of the old names in those files, past the parts I've reviewed, still need converting. The build setup probably needs a look too, so nothing keeps referring to the old headers.

One edge case is the `data` field. The old comparisons ignored it, while the new equality includes it. The expectations only hold if these log calls carry no leading "<number>:". I believe they don't, but the reruns will show it. Another is name clashes: the identification file has a local `code` function and `count` variables, and none of those should collide with the new helper or its members.

For tests, the existing suites are the check. Every identification case, such as `SingleCaesiumPeak`, `EntriesSortedByArea` and `OversizeInputs`, should pass unchanged with the shared builder. The converted check-source and acceptance tests should pass with the new equality. The fuzzer only needs to build and run its seed corpus.